When the disk is full or takes no writes, appending a record can leave behind a blank record. The error also gives no reason, so callers such as the road's call log cannot tell a full disk from a read-only one. A failed append should leave the table as it was, and the refusal should carry the engine's reason and the system error number. Tests need a way to simulate both conditions.

The engine header says sx_AppendEx returns 0 or a refusal from 1 to 6, where 1 is a timed-out header lock and 5 is read-only. It says nothing about a write that fails partway. sx_PutRecord only returns a bool. So a caller has no way to learn that the disk was full, and nothing promises that the half-done append is undone. I document refusal 2 as "the write failed" and state that a failed append leaves the files unchanged. I also state that if the write of a just-appended record fails, sx_PutRecord takes the append back, but only while that record is still the last one. If another append has followed, it cannot be safely removed.

To pass on the cause, I reuse sx_SysProp instead of adding exports. The layer side needs only a few things, which I also document with their codes: the thread's last errno (0 when there is none, ENOSPC for a full disk), a simulated bytes-left limit with -1 meaning off, and a number of refused writes that begins once a preset number of writes have gone through. On the layer side, the refusal is recorded and the error entry reports the reason and native error. This applies only to the code being explained, so a later unrelated error does not borrow the reason. The tests should check the code, that the reason and the file name appear in the error, the errno, that the record count stays at 1 in both the layer and the engine, and that a later append works.